An exported picture rendered at a size other than the window's comes out lit differently from what the window showed, because its exposure is worked out afresh. The file should match the window's tone and exposure, light step included, at any requested size.

Today renderPicture paints into accumTarget with paintPicture at the requested width and height, then writes it with hgeWriteTargetPng. A light target gets its own automatic exposure, so a picture painted at another size probably settles on a different exposure than the one on display, and the PNG no longer looks like the window. Setting a light step on the export target would still leave the automatic part differing. The engine's new hgeCopyTargetTone makes one target be seen with the tone another is shown with now, which is exactly the window's exposure, so I paint through a window-lit variant of paintPicture.

Afterwards accumTarget has to get its automatic exposure back, so I call hgeCopyTargetTone with a `from` of 0 once the write is tried, whether or not it succeeded. The early return on a stop during painting skips that reset, so I still need to check whether the painting helper restores the tone itself. A test should export at a size different from the window's and compare its brightness with the window's. It should also confirm that accumTarget returns to automatic exposure after a write failure.